The Qt layer guesses each text's encoding. If a string happens to be valid UTF-8, it is decoded as UTF-8, so code-page bytes such as "a\xC3\xB1o" come out as "año" instead of the Windows-1252 characters they actually are. All texts crossing the layer should be read strictly as Windows-1252, never as UTF-8.

Today DecodeText runs a QStringDecoder in UTF-8 mode first. Only if that decoder reports an error does it fall back to FromCp1252, a local table of the 0x80..0x9F block. So any Windows-1252 byte sequence with bytes above 0x7F that happens to form valid UTF-8 gets misread. EncodeText uses that same local table. Meanwhile the runtime already has Windows-1252 conversions, and the dictionary's ToAnsi carries yet another Latin-1-only copy. I want one source of truth, so DecodeText and EncodeText should call the runtime's UTF-16 conversions, and ShowVariables should go through DecodeText. ToAnsi should use Utf8ToCp1252 with a lost flag and still fail on characters outside the code page. The entry prompt "Contraseña" should be stored in code-page bytes, because it is no longer decoded as UTF-8.

The test should assert that "a\xC3\xB1o" decodes to its two Windows-1252 characters, "Ã±". The code-page tests also need cases for the undefined bytes 0x81 and 0x8D, which become U+FFFD. They need cases where the loss flag is set: characters outside the BMP, C1 controls, U+FFFD itself and unpaired surrogates.